Several sources and tests do not match the project's formatting style. In this conversion test's lookup-case table, the trailing comments are padded to line up across rows instead of following the formatter's rules. The code should read as the formatter would write it, so formatting checks stay quiet and real changes stand out.

The lookup table in `EightBitTargetsUseTheDisplaySystemsLookup` lists `LookupCase` rows with a trailing comment on some of them. Today those comments are hand-padded: the first three are pushed one column further right than a formatter would put them, and the `pixelFormat555` comment is padded out with spaces to line up with rows further down. A formatter that aligns trailing comments probably treats each unbroken run of commented lines as its own group. The uncommented `0xFFFFFFFF` row and the uncommented `pixelFormat565` row break the table into separate groups, so the `pixelFormat555` comment and the RGBA comment each stand alone with one space before them. I am only moving whitespace. The pixel formats, flags, inputs and expected bytes stay exactly as they are.

The same pass touches other files: it rewraps enum tables, long calls and a test's expected array. Those are layout-only as well. The bitmap decoder's palette change, which stops the palette at the pixels' start, is a real behaviour change and needs its own review and tests. For this file no new test is needed. The existing cases should still pass with the same values.